Two flows that start from the editor's saturation point misbehave when that point is missing or unreadable. If the saturation-temperature field holds text its rule refuses, or nothing at all, clicking Flash should not open a flash sheet at a made-up 0 °C. It should show the field's own alert and give the keyboard back to that field. When no saturation pressure was found, the flash, test and alpha-beta sheets should open with their pressure empty and keep it empty across unit changes. Anything that needs the pressure should ask for it with the field's alert and add or store nothing.

The flash, test and alpha-beta sheets all seed their temperature and pressure from the editor's saturation fields. Today they probably read those fields as plain numbers. An unreadable Tsat then becomes 0 °C and a flash runs there. A Psat field showing kSaturationNotFoundText probably becomes some number in the sheet's pressure box, which a unit change then converts as if it were real. Nothing tells the user, and a flash or an alpha-beta fit can go ahead on a value nobody entered.

I want the sheets to ask the field's rule for the value instead of parsing the text themselves. The rule already gives the wording the rest of the editor uses: "This is not a valid number for a temperature. “abc” is not a number." and "The field of the temperature is empty: fill it in to calculate." It also names the refused field, so the alert can hand focus back to it. A separate check inside each sheet is tempting, but it would drift from those messages and lose the refused field. The stock-tank tests for Tsat already expect the rule's alert from the alpha-beta and test sheets, so the flash sheet should behave the same way.

For the missing saturation pressure, the "not found" state has to reach each sheet as no value, not as a number. The flash sheet's mFlashP, the test sheet's mTestP and the alpha-beta sheet's mAlphaBetaP should open empty. When their unit combo changes, they should stay empty rather than show a converted zero. If the user types a pressure the rule refuses, such as -5, the field keeps what it had, which here is empty. When an action needs the pressure, it must raise "The field of the pressure is empty: fill it in to calculate." with the pressure field as the refused field. That applies to the flash liquid-vapour button and to closing the alpha-beta panel. Closing should leave the alpha-beta sheet open and store no pexp on the record.

The edge cases come in two kinds. A typed value the rule refuses and an empty field are different refusals, each with its own message, so the Tsat test covers both. The record's own Tsat of 80 must survive untouched, with no new fluid and no change counted. The panel's temperature should still read 80.00 when only the pressure is missing, so missing values stay independent of each other. I also need to check that the test and alpha-beta unit-change handlers take the same "no value" path as the flash handler, not just the initial fill.

Other places have to follow. The alpha-beta sheet's header has to be included where the sheets are exercised. The stock-tank tests now expect a Tsat refusal to come from the field's own edit, and a calculation started by another control to use the record's temperature without an alert. My sheet changes must respect that: only the sheet actions that start from Tsat should alert.

The tests should pin down several things. For each of "abc" and empty Tsat, one alert with the exact text, the Tsat field as the refused field, and the flash panel hidden. The fluid list should still be just "A", Tsat still 80, and the change count unchanged. With the saturation refusing a bubble point, each sheet's pressure should be empty on open and after a unit change. The flash button should raise the empty-pressure alert pointing at mFlashP. Closing alpha-beta should raise the same alert pointing at mAlphaBetaP, leave the sheet open and record no pexp. A render of the flash panel in that state is worth saving for review.